Today `close(f)` only parses as the close statement, so `x = close(f)` and `if (close(c) != 0) ...` are parse errors. Scripts that check whether closing a file or pipe succeeded cannot be written. `close` followed by a parenthesis should be the function and yield a value that can be used in any expression. `close` without a parenthesis should stay the statement, taking everything after it as the name.

Right now the lexer returns `close` as the keyword token CLOSE, and the grammar only builds a statement from it. So `close(f)` comes out as CLOSE(f), and anything that uses its value fails. The fix is to decide in the lexer. In lookupword, for the CLOSE keyword, I look past blanks and tabs. If the next character is `(`, I return BLTIN with tokval.i set to B_CLOSE (code 15), so the existing builtin-call grammar handles it. Splitting the two in the grammar instead would be ambiguous, because the statement's operand can itself begin with a parenthesis. The peek has to leave the input untouched, so I push back the blanks and the peeked character. The push-back has limited room, so a run of blanks longer than my 64-byte buffer is treated as "not a parenthesis". Newlines do not count as blanks.

This is a deliberate change of meaning. `close(f)` now becomes BLTIN(15,f), not CLOSE(f), so the grammar test expectations change with it. The tests should pin down that `close (f) + 1` works with a space before the parenthesis, that the function works inside `if` conditions, and that `close f` and `close "d/" f` stay CLOSE with a concatenated name. The syntax-error case moves to `x = close f`. The lexer tests should cover `close(`, blanks and tabs before `(`, and `close "f"`.